The rect-confinement test suite covers the distortion, pattern and deform filters, but none of the composite filters: strokes, unsharp mask, relief, contours, fog, glass, oil paint, watercolour, charcoal, pencils, pastels, comics and the rest. A composite filter that writes pixels outside the rectangle it is given can therefore slip through unnoticed. These filters chain several passes and often read neighbouring pixels, so they are the likeliest to leak. Every public composite filter should be checked by the same suite, including both modes of filters whose flags change the code path.

The test file builds a list of named cases. Each case is a lambda taking a source bitmap S, a target bitmap B and a rect R. The opening comment ends with "rect changes", so the harness probably runs each case on a test bitmap and checks that only pixels inside R differ afterwards. Today the list covers the deform, distortion and pattern families but includes nothing from the composite filters. Those filters are the most complex in the set and the ones most likely to touch pixels outside the rect.

The fix is to include the composite filters' header and add one case per public filter, in the same lambda shape. Adding cases to the existing table is better than writing a separate test, because the harness already owns bitmap setup and comparison. A new file would duplicate that and could drift from it.

The filters come in two shapes. Most work in place on B. Some also read a separate source: ColourStrokes24, SharperContours24, InnerBlur24, ColorContours24, Fragment24, Glass24, BlackPencil24 and ColorPencil24. For those I pass S through, which matches how the deform cases ignore it and the others use it. Fog24 takes a pointer argument that I set to nullptr, with black and 50 for the colour and amount, so the case runs without a separate bitmap. I keep the other arguments moderate: radii of 2 to 9, and amounts like 200 for UnsharpMask24 and 70 for Relief24. That way each filter does visible work near the rect's edges without the test slowing down.

Where a boolean picks a distinct path, I want both paths exercised. Charcoal24 gets two cases: one with its two flags on and a "plain" one with them off. Most other flagged filters get one representative setting, and I may revisit that if a leak turns up in an untested mode. Several filters are randomised; RandomStrokes24 and ColourStrokes24 probably are, and the sibling Tiles24 calls Randomize. The rect test does not depend on the output inside R, so randomness should be harmless as long as the harness only compares outside the rect. That assumption about the harness still needs a look.

Alongside this, the two-bitmap filters elsewhere are being moved onto a shared frame. DrawFromSource picks a distinct 24-bit source, sizes Dst from that source, clips R, fills it with the back colour unless that is clNone, and draws through a canvas scope clipped to R. The waves and water-reflection code gets the same treatment through MapFromWholeSource, which samples the whole source bilinearly into the clipped rect. Some composite filters probably build on these helpers, so the new cases also guard that refactor. If any case fails, the cause is most likely a pass inside the composite filter that ignores R, such as a whole-bitmap blur or contour step, rather than the harness.

The test should establish three things for every listed filter. Pixels outside R are byte-for-byte unchanged. Filters that take a separate source read from it without writing outside R in the target. Both Charcoal24 variants stay confined. Each case's name should make the failing filter obvious; that is why the second Charcoal case carries the "plain" suffix instead of repeating the name.